Files buried deeper than the system's path-length limit cannot be counted. The folder walk can find such files, but opening one by its full path fails, so the count reports an error instead of a result. These deep files should be read and counted like any other.

ReadWholeFile first checks FileExists and then opens the file with a plain ::open on pathBytes(path), keeping the exact bytes so Qt does not rewrite names that are not UTF-8. When the path is longer than the system limit, the open call fails before reaching the file, and the descriptor comes back negative. This can happen even for a file the folder add found and listed. FileExists has the same weakness with its ::stat, so that check needs the same fix. The stat calls in dropped_paths, count_inputs and input_files have it too.

I will open through openLongPath from common/long_path.h. It keeps the byte path and O_RDONLY | O_CLOEXEC, and presumably walks down the folders so the path limit is never hit. I prefer this to shortening the path or changing the working directory, because those would touch the whole process. The fstat and the rest of the read stay unchanged. The test should build a tree about 3000 levels deep with the test builder, which must itself use openat and mkdirat. It adds the deep file to the list and checks that it is counted and that the run ends with "Done."